Several GUI test fixtures each carry their own way of pressing a flow-pane step button. Some click the step's tab first and check that the button exists and is enabled; others skip those steps. The tests should share one consistent, user-like way to press these buttons, so that a missing or disabled button fails the test plainly.

In the step-2 gyaku test, ClickGyaku clicks tab 1 of the flow pane, looks up the CExpButton on page 1 with kGyakuButton, asserts it is non-null and enabled, then clicks it. The step-2 stability helper repeats this almost verbatim. The block and pattern tests and the step-1 test do it differently: some call SelectStage(1) instead of clicking the tab, some never click the tab, and some skip the null or enabled check. These are copies that drift apart. Because TestProgram is already shared by every fixture, I am adding a method there that takes the step index and the button id, clicks the tab the way a user would, asserts that the button exists and is enabled, and then clicks it.

Each helper becomes a one-line forward, and the ExpButton include leaves these test files because TestProgram's header now includes it. The ASSERT macros inside a void member return only from that member, so a caller that keeps going after a failure just sees no dialog, which still fails. The refusal test for a case without strata clicks the block button and expects a message box. It now also requires the button to be enabled, which I should confirm with a run.